The Explore controls build a separate prompt editor for each creative mode. Switching modes therefore swaps to a different editor, and every keystroke in a long prompt refreshes all the other filters too. There should be one prompt that carries over between modes, and typing should update only the prompt.

Today `makePromptField` runs once in `buildGuided` and once in `buildFull`, and both editors go into `m_promptFields`. The prompt is also one of the model signals that drive `showFields`. So each keystroke pushes the text into both editors and re-applies every person, time and category picker. The two editors also keep separate cursor, selection and undo state, so switching mode probably feels like starting in a fresh field.

I could keep two editors and sync them more cleverly, but that keeps the duplicated state. Instead I will keep one `PromptField` in `m_promptField` and give each mode its own Prompt box (`m_guidedPromptBox`, `m_fullPromptBox`) from `makePromptBox`. `showMode` will move the field into the box of the mode being shown. `promptChanged` gets its own `showPrompt` slot. It should only write the text when it differs, so the cursor does not jump while the user types.

The field must be created in the guided box first, so Tab reaches it before the filters in either mode. The box left empty needs care, and I expect `showPromptPlaceholder` to handle it. Tests should check that the same field object appears in both modes, that the text survives a mode switch, that a prompt edit does not re-apply the pickers, and that the prompt still comes first in the focus order.